The headless program and the window program both load libcurl as soon as they start, even when the task they run never touches the network. The SFTP, FTP and HTTP clients link libcurl directly, so the dynamic loader pulls it in at startup. This costs load time, pulls in the TLS and SSH libraries it depends on, and makes a purely local task depend on them being present. libcurl should be loaded only when one of these clients is first used. A task that stays local should run with no libcurl in the process. Behaviour of the clients must stay the same.

Today the SFTP client includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. The FTP and HTTP clients do the same. Because those symbols resolve at link time, libcurl becomes a DT_NEEDED dependency of the executables. The loader maps it, and probably its TLS and libssh2 dependencies, before main runs. That holds whether or not any client is ever built.

The cause is the direct linking, not anything the clients do at run time. The per-client GlobalInit with std::call_once already delays curl_global_init until a client is used. But the library itself is mapped long before that. To defer it I need one indirection layer. I'll put it in a shared header, common/uCurl.h, offering functions named after the curl calls in CamelCase: CurlGlobalInit, CurlEasyInit, CurlEasySetopt and so on. Behind them the library is opened with dlopen on first use and each entry point is found with dlsym. I prefer this to linking libcurl as a delay-loaded or weak dependency. The dlopen approach is explicit, portable across the Linux toolchain, and keeps every caller on the same narrow surface. The client code then changes only mechanically: every curl_* call becomes its wrapper. The types and constants (CURL, CURLcode, curl_off_t, curl_slist, CURLOPT_*, CURLINFO_*) still come from the curl headers, now reached through the new header.

curl_easy_setopt and curl_easy_getinfo are variadic. So CurlEasySetopt and CurlEasyGetinfo have to forward the argument types exactly: long, const char*, function pointers such as &TImpl::CheckHostKey, Discard, Append, WriteFile and ReadFile, data pointers, and curl_off_t for CURLOPT_INFILESIZE_LARGE. The call sites already cast to long or curl_off_t, and templates or overloads forwarding to the resolved function pointer keep that. nullptr passed to CURLOPT_QUOTE must stay a pointer.

Failure to load the library is the main edge case. CurlEasyInit returning nullptr already leads to "Erro de SFTP: libcurl não iniciou" in Connect, and the FTP and HTTP clients have the same check. Probably the loader should make a missing library or symbol show up at that point. It should not crash in GlobalInit. CurlEasyStrerror is only called after a perform has run, so the library is loaded by then. Cleanup paths run only with a non-null handle. CurlSlistFreeAll is reached from the HTTP TSList destructor, though, possibly with a null list. It must tolerate that without forcing a load, or at least without failing. Loading should be thread-safe in the same once-only way GlobalInit is.

Besides this file, the same substitution goes into the FTP and HTTP clients, which also include curl/curl.h and call curl directly. The build must stop linking libcurl into the executables. It should keep its headers available and link libdl if needed. Any remaining direct curl_* call would reintroduce the dependency, so I should grep for them.

The test belongs with the existing loader-report test, AHeadlessRunLoadsNoQt. It already runs both programs on a task with the loader's init report on and checks for "libQt6". I'll add an assertion that "libcurl" never appears in that output for either program. I'll also extend the comment to say the clients load libcurl when first made. That pins the real goal: a local task runs with no libcurl mapped. The existing SFTP, FTP and HTTP tests keep covering that behaviour is unchanged once the library is loaded on demand.